Two UDP test files each carry their own hand-rolled fake resolver: a scripted one in the sender tests and a gated one in the agent lookup tests. They overlap heavily and drift apart in small ways, such as wait bounds and failure messages. I want one shared test resolver that both suites use. Each test should keep its current behaviour, so future resolver tests can reuse it rather than copy it again.

In the sender test file, TScriptedResolver takes a list of answers, where the i-th call gets answers[i] and an empty string means failure. It can be gated so that each call blocks until Open(), and it exposes Calls() and WaitCalls(n), which is bounded at 10s. The agent lookup test has TGatedResolver, which is held through a shared_ptr because the lookup thread may outlive the test. Its first call hangs until Release(), bounded at 60s, and then throws "timed out". Every later call returns 127.0.0.1. The scripted form can express the gated one's first two calls as answers {"", "127.0.0.1"}, gated. One gap is the failure reason, which is fixed at "scripted" today. So I move the class into a common header, common/AEScriptedResolver.h, and give it an optional reason argument. The lookup test then drops its struct and its mutex, condition_variable and thread includes. It uses WaitCalls(1) instead of WaitHanging() and Open() instead of Release().

There are edge cases to watch. TGatedResolver bounded its wait so that a failed test would leave no stuck thread behind, and it used shared ownership. The scripted Fn() captures `this` and waits with no bound, so the shared version probably needs a bounded wait, or must stay alive past any lookup thread. Otherwise an early ASSERT failure could leave a dangling wait. I need to check this when writing the header. The sender tests should keep passing unchanged. The hang test must still show that hits continue during the hang and that the success is reported after Open().